The splash picture loader releases its resources by hand at every exit. Loading a picture file opens a file handle, allocates and locks a memory block, and creates a stream, and each early failure return repeats its own mix of unlock, free and close calls. The imaging-component path releases its COM objects only in a block at the end of the function. This is easy to get wrong when a step or a failure branch is added. Every path should release exactly what it acquired, with no leaks and no double frees, and loading should behave exactly as it does now.

Right now `LoadPictureFile` does all its file work inline. It widens the path, opens the file with `CreateFileW`, sizes it with `GetFileSize`, allocates a `GMEM_MOVEABLE` block, locks it, reads into it, checks the PNG signature, unlocks it, and then hands the block to `createStream` with delete-on-release set to TRUE. Each failure return closes the handle and frees the block itself, and each one does it slightly differently depending on how far the code got. The stream failure branch has its own `GlobalFree`. In `LoadWithImagingComponent`, the factory, decoder, frame and converter are released at the bottom of the function, so releasing them depends on every path running through to that point.

The problem is not one bug I can point to. The ownership is simply written out at every branch. The trickiest part is the block: it belongs to the loader until `createStream` succeeds, and after that it belongs to the stream. Freeing it after that point would be a double free. I want each resource's cleanup stated once, right where the resource is acquired.

I can see two other ways to do this. One is a goto-style single cleanup label. The other is to keep the manual calls and just check them carefully. Both leave the ownership handoff implicit. Instead I'll use the scope guard from `framework/scope_guard.h`, which can be dismissed. I'll also move the file-reading part into its own helper that returns the block, or null on any failure, and reports the size and the PNG flag through out-parameters. Inside that helper, one guard closes the file on every exit. A second guard frees the block until the read succeeds, and then it is dismissed so the caller receives the block. Guards run in reverse order of declaration, so the block is freed before the file is closed, which doesn't matter here. `GlobalUnlock` still happens before the helper returns, whether the read succeeds or fails. In `LoadPictureFile`, a guard frees the returned block and is dismissed as soon as `createStream` succeeds. That makes the handoff visible in the code. For the imaging path, a single guard declared right after the four pointers releases all of them in the same order as today. The lambda captures by reference, so it sees whatever the later calls store into those pointers. It runs after `lastResult_` is set and after the return value is computed from `pixels_`. That is harmless, because releasing the COM objects doesn't touch `pixels_`. `Release` is called on pointers that may still be null, just as the current tail call allows. I should confirm that the helper tolerates null.

Edge cases to keep the same. A path that can't be widened gives `INVALID_HANDLE_VALUE` and then a plain failure. A read that fails or returns zero bytes returns null after the unlock, with the block freed. `isPng` is set only when the read succeeded and the bytes start with the signature. The `size` passed to `loadPicture` stays the size that `GetFileSize` reported.

Nothing outside this file should need to change, since the helper lives next to `StartsWithPngSignature` in the same unnamed area. I should check that the scope guard header has the `Dismiss` member I'm relying on and that it accepts move-only or captured lambdas.

A test should cover these cases: a missing file returns false, an empty file returns false, a valid non-PNG picture still loads through the OLE loader, and a PNG still goes to the imaging path with alpha. If the project has a handle- or heap-leak check, running those cases under it would confirm that every failure path releases what it took and that the success path doesn't free the block the stream owns.